Every time the FCC slate model evaluates or patterns its mass and sulfur balance rows, it rebuilds the list of balance variables from scratch. It looks each feed and product term up by name in the variable maps and copies the result into a fresh vector. The residuals run on every solver iteration, so this string-keyed lookup and allocation is repeated work on a hot path. The balances should reach their variables cheaply on each call. They must still reflect what the maps hold at that moment, and must still fail as before when a required variable is missing.

Right now `massBalanceVars` and `sulfurBalanceVars` each build a new `std::vector<const ROMVar*>` on every call. The mass list is `FEEDMASS` from the input map, followed by the product names from `fccMassBalanceProducts(slate())` taken from the calc map. The sulfur list is `FEEDSULMASS` and `H2SMASS`, followed by `fccSulfurBalanceProducts(slate())`. Each entry goes through `lookup(map, name)`, which is a string key search. The two residual functions then call `currentValue(*var)` on every term, and `pat_MassBal` and `pat_SulfurBal` also take the vector by value. Residuals are evaluated on every iteration, so this is repeated allocation and hashing of names that never change.

Other parts of the project are moving the same way. The coker now builds `EntryRef<ROMVarMap>` handles once for its balances. `rowVariables` in the base FCC class reaches its variables through cached row refs and `varMap(...)`, and throws `throwMissingKey()` on a null entry. The adjustment code keeps a plan keyed on map stamps. I want the slate's balances to use the same `EntryRef` mechanism, so the names are resolved into map slots once. The pointers are still re-read through those slots on each call, so they always reflect the maps as they are now.

The plan is a small `Balance` record. It holds a `sulfur` flag, the list of (FccMap, EntryRef) pairs, and an output vector of pointers. There are two mutable members, one per balance. A single `balanceVars(Balance&)` builds the refs the first time it sees them empty, in the same order as today: feed terms first, then products. That keeps `vars[0]`, `vars[1]` and the start index of the product loop unchanged. After that, every call resolves each ref through `varMap(...)` into the persistent vector, throws the missing-key error on null, and returns a const reference. The accessors become inline one-liners in the header, and the callers switch to holding a const reference. I prefer this to caching raw pointers outright, because a map could be repopulated and the pointers would then dangle. Resolving through the ref each call costs little and stays correct.

I also change the residuals to fetch `valueView()` once and pass `x` into `currentValue(x, var)`. This matches the coker and adjustment code and avoids re-fetching the value array for every term.

There are some edge cases to watch. The product name lists come from `slate()`. If the slate could change after the first use, the cached refs would be stale. I am assuming the slate is fixed for an instance, but that needs a look. A missing variable used to throw inside `lookup`. Now it throws `throwMissingKey()` at resolve time, on every call, so the error is still raised, but the exact message should be compared with what `lookup` produced. The accessors are const but write into mutable members, which is fine as long as no evaluation runs concurrently on one instance. The pattern functions still read `vars` before checking the equation pointer. That order is unchanged, and `jacBalance` still takes `const std::vector<const ROMVar*>&`, so it needs no change.

Tests should check several things. Both residuals should give the same values as before for a few slates, including a sulfur case where the `kSulfurInH2S` factor on `H2SMASS` matters. The variable order given to the pattern should be unchanged. Repeated calls should return consistent results. A missing product variable should still raise the missing-key error. If the maps can be rebuilt on an instance, a test should also show that the balances pick up the new entries rather than stale pointers.